Reloading skin options rebuilds every section's gradient pieces into freshly allocated vectors, and every state's record throws its memory away. Repeated reloads should reuse the memory already held by earlier records. The parsed results must stay exactly the same.

Today ParseGradientData returns a new TsGradArray sized to count / 5. The loader wraps it in ParseGradient and copies the result into each state. InheritedString also builds a std::string just to hand back a view's contents. So a reload allocates once per gradient and once per string, even when the old records already hold enough capacity. I want an overload that fills a caller's vector. It should use out.assign(count / 5, TsGradPie{}) so the memory is reused and every pie is reset to its defaults. The returning form stays as a thin wrapper, so its existing callers keep working. I also want operator== on TsGradPie, defaulted, so tests and callers can check whether records are equal.

Elsewhere, ParseGradient takes the target vector, and InheritedString returns a view, with ReadInheritedString converting it to a string. The section reader assigns every field, so reused records carry nothing stale. A test should check that parsing into a vector that already holds more pieces leaves only the new ones, all with the fields given or their defaults. It should also cover that an incomplete last group is still dropped, and that both forms give equal results.